Deleting a symbolic link to a folder, when the path is written with a trailing separator (for example "link/"), follows the link and removes the contents of the real folder instead of just the link. This destroys data the user never asked to delete. Deleting such a path should remove only the link and leave the target folder intact. Separately, every move, copy or rename pays for two extra metadata lookups before the real work starts, which adds up over large batches. The common case should cost about one call per file. Copying a folder should still fail with "is a directory", and missing folders should still be created only when allowed.

In `fileOperation`, the delete path calls `lstat` on `from` as given. With a trailing slash, "link/" resolves through the link, so `st` describes the target folder. `S_ISDIR` is then true and `removeTree(from)` walks into the linked folder and empties it. The trailing slash is what makes `lstat` follow the link, so I check the trimmed name. I run `trimTrailingSlashes` on `from` and `lstat` that entry. If it is a symlink, I `unlink` the entry itself and return. I keep this check after the `AllowUndo` branch so the trash behaviour is not touched, and before the `removeTree` decision. A plain link without a slash already reached `unlink`, and it still does. The extra check also catches it, which costs nothing.

For move, copy and rename, the current code first `lstat`s the source and `stat`s the destination folder, and only then tries the transfer. A batch of files pays three calls per file when one usually succeeds. I turn this around. The transfer is tried first through a small lambda, `attempt`, and the source and folder are examined only when it fails. Only `ENOENT` needs that examination, because that error is ambiguous: either the source is gone or the destination folder is missing. On `ENOENT` I `lstat` the source and return its error if it is missing. I then `stat` the folder. If the folder exists, the original `ENOENT` stands. A different `stat` error is returned as is. If the folder is missing and neither `NoConfirmMkdir` nor `NoConfirmation` is set, I return `ENOENT` as before. Otherwise I call `makeFolders` and retry.

A `foldersMade` flag stops this from looping. A second `ENOENT` after the folders have been created is returned directly. Because the retry goes back through the loop, the collision counter can no longer be bumped by the `for` header. `n` now advances only where `collisionName(target, n++)` is built, so creating folders does not skip numbers. The `n > 9999` cap and the `RenameOnCollision` check stay where they are.

Dropping the up-front `lstat` also drops the `S_ISDIR` test that made copying a folder fail with `EISDIR`. Without it, a folder source would reach the copy code. There, `copyToTemporary` opens the path, `fstat`s it, and currently rejects anything that is not a regular file with `EINVAL`. I make that check return `EISDIR` when the source is a directory, so copying a folder keeps its error code. This assumes `copyFile` reaches `copyToTemporary` for such a source, and I still need to check that. One difference to note: `open` follows links, so a link to a folder now also reports `EISDIR`. The old `lstat` saw a link, not a folder, and fell through to the copy.

Other `ENOENT` sources inside `moveFile` or `copyFile`, such as a cross-device fallback, end up in the same diagnosis. Either branch of that diagnosis gives a sensible error. I should confirm `moveFile` reports `ENOENT` and not something broader when the folder is missing, or the folder creation would never trigger.

Tests should cover deleting "link/" to a folder: the link disappears and a file inside the target survives. They should also cover copying a folder, which still returns `EISDIR`. For a missing destination folder, the result should be `ENOENT` without the confirm flags and success with `NoConfirmMkdir`. A missing source should report its own error. Collision renaming should still yield the numbered names in order.